Every window and dialog sets its object name from its own inline "frm_..." string literal, scattered across many files. These names act as identifiers that other code probably depends on. They should be defined in one shared place so they cannot drift apart or be mistyped. Each window must keep the name it has today.

Right now MainWindow's constructor calls setObjectName(QStringLiteral("frm_Main")). The same pattern runs through the rest of the UI: frm_Datumbe, frm_Idoszak, frm_Logo, frm_Login and others, each typed by hand where it is used. These names are probably how form behaviour or placement logic tells windows apart, possibly for stored geometry, but that still needs a look. Any code that matches on them has to repeat the literal and hope it is spelled right. I'll add a small ui/WindowKeys.h header that holds one named constant per window, such as kMainWindow, kDateDialog and kSplash, and point every constructor at those.

Each constant has to keep exactly its current string value, or anything keyed on the old names would quietly stop matching. That includes the long frm_Torzsadat_Szerkeszt and frm_AdatbazisNyit. I'm replacing the literals rather than deriving names from class names, because deriving them would change the values. A test should go through the constants and check that each still equals its old "frm_..." string and that no two are the same. It should also check that a constructed MainWindow reports objectName "frm_Main". Once that is in place, I still need to find any other code that compares against these literals and switch it to the constants.